The indfile benchmark reports only aggregates: least times, the rate as a share of the reference, and the median of the rounds' shares. When those figures move between runs, I can't tell why. I want an opt-in way to see each round's raw transfer and reference times, while default output stays unchanged.

In BM_Indfile, each round measures our transfer time (ours) and the reference's (theirs) in seconds. It feeds the pair into paired.Add and hands ours to state.SetIterationTime. Nothing keeps the individual rounds visible, only what gets aggregated from them. Since the header comment already notes run-to-run swings in the share, the raw per-round pairs are what I need for diagnosis.

I'll gate the output on an environment variable, QOR_INDFILE_ROUNDS, rather than a benchmark argument. That keeps the registered benchmark names and the reported counters untouched. I'll write each round to stderr so it doesn't mix with the benchmark's own output. Each line will be "ROUND <download> <buffer> <ours ms> <theirs ms>", with times in milliseconds to three decimals. The print happens only after the early-return checks, so only rounds that counted appear. I'll document the variable and the line format in the header comment. A check should confirm that without the variable nothing extra is printed.